The review client shows no window icon, and its owner-drawn widgets have no pictures to draw, because main never tells them where the artwork comes from. On a bare X server with no window manager, the main window also opens small, since maximising has no effect there. The icon and pictures should appear, and the window should fill the screen on start.

Today main installs a prompter and sets up the startup hooks, but it never gives the widgets layer a picture source. The dialog's constructor asks widgets::Picture(128) for an icon and sets it only if the result is non-null. With no source registered that result is probably always null, so no icon appears. I'll register a source in main that returns widgets::Artwork(id), and set the icon once at application level through QApplication::setWindowIcon with widgets::ArtworkIcon(128). The per-dialog icon code in CQuillmarkDlg then goes away, because every window inherits the application icon.

For the size: the watcher's started event adds Qt::WindowMaximized, but with no window manager nothing acts on that state, so the window stays near its 800 by 600 minimum. Before show() I'll resize it to the primary screen's availableSize(), guarding against primaryScreen() returning null. Where a window manager does maximise, the window is already full-size and nothing conflicts. A test should check that the application icon is non-null and that the shown window matches the available screen size.